With trace enabled in the driver options, connecting always fails. Trace set-up never looks for the trace hardware. It just answers "no trace hardware", or "trace only on SW" when the port is not SW. On targets that have the trace units this is wrong.

Trace should really be set up on connect. That means a buffer for trace records, and the trace windows and event counters should work. The trace state should last from connect to disconnect. A failed set-up should report what the link saw.

Today SetUpTraceIfEnabled never touches the target. If kTraceEnable is set, it shows kStatusNoTraceHardware or kStatusTraceOnlyOnSw and returns false. The settings code's SetUpTrace does the same thing. The Driver holds no trace state at all. It has no record buffer, and nothing records which trace flags took effect. So the real trace session I am adding needs a home in the Driver. I'm giving it a TraceBuffer member with a Trace() accessor, and a traceFlagsInForce_ field. That field holds the traceFlags from the last set-up that found the units, and 0 when there was none. I'm making it std::atomic<uint32_t> because the window update and close callbacks can probably read it from another thread than the one doing connect. That is worth checking against how those callbacks are invoked.

Trace set-up needs the debug units too. FindDebugUnits, however, always shows kStatusInvalidRomTable when the ROM table read fails. Set-up wants to report its own status through ShowStatusWithLinkFailure. So I'm splitting out LocateDebugUnits, which does the lookup under run_.placement without a message. FindDebugUnits keeps its current behaviour on top of it. I could have added a "quiet" bool to FindDebugUnits, but two named entry points read more clearly at the call sites.

Disconnect has to free trace_ and reset traceFlagsInForce_ to 0, the same way memory_ is freed, so the next connect starts clean. SetUpTrace moves out of the settings code into a trace session module. The include order in the header gets sorted while I'm there. Tests should check these things:
- with trace disabled, connect succeeds and the flags in force stay 0;
- with trace enabled and the units missing, connect fails with the right status and no ROM-table message;
- a successful set-up records the flags;
- disconnect clears the flags and the buffer.